Test code has more than one way to open a WAV file for reading. This file has its own private helper, and another test spells out the reader construction inline. Tests that need to read a WAV should share one common way of opening it, so the copies don't drift apart.

This test file's anonymous namespace has an openWav helper. It makes a juce::WavAudioFormat and wraps createReaderFor, passing the file's input stream with ownership handed over, in a unique_ptr. The IdleInstances test repeats that same construction inline when it counts the frames of a take. I want one definition that both can use. So I'm moving openWav into a shared support header, which I'm calling support/WavFiles.h to sit with the other support headers. This file then includes it and drops its local copy.

The other test becomes a ternary: openWav on the one file, or nullptr. That relies on the shared helper returning a std::unique_ptr, so the two branches can share a type and the reader still owns and frees the stream. The behaviour should stay as it is. A missing or unreadable file should still give a null reader, which is why the result has to stay nullable. Callers already check for null before reading lengthInSamples. I still need to check whether other tests build WAV readers by hand and should switch over too.